The link class exposes its line and session state as public fields that anyone can overwrite. That state includes the modem's connect speed, the reason the line dropped, the IP peer address and port, the stranger-datagram count and whether the keypad owns the port. Outside code and tests should only be able to read these values. Only the link itself should change them, so the state stays consistent.

The modem line state lives in public members of mdl_trans. These are lineSpeed and lineReason, and the link itself writes them in enterConnected, takeConnectLine and setLineReason. The IP peer fields peerHost and peerPort and the strangerDatagrams counter are public too. The keypad is two public members, the keypadHandler std::function and a separate keypadOpen bool. onCommEvent has to check both, because a caller can set the flag without setting a handler. I am turning the value fields into private m_ members with const getters. setLineReason stays the only path that emits lineMessage. For the keypad I am dropping the bool. Whether the keypad is open is simply whether a handler is set, through setKeypad and clearKeypad. That makes the null-handler case impossible, and onCommEvent can call m_keypadHandler directly once keypadOpen() is true. I prefer this to keeping the bool and guarding it, because one piece of state cannot drift.

Every reader has to move to call syntax. That covers the end-to-end tests for modem, simulator and line drops, plus the transport tests. Internal uses such as finishCall and endConnection switch to m_lineReason. Other files that touch these fields, probably the keypad owner, still need a look. The existing tests already pin the behaviour: speeds 9600 and 2400, an empty reason after waiting for a call, stranger counts 1 and 3, and keypad events being routed and then released by clearKeypad.